At launch nothing appears while the main window loads its data, and the main window then shows up as a plain dialog. Users should instead see an animated start-up picture until the main window is ready. Closing the main window should end the program.

Right now InitInstance builds CMainDlg, calls startUp() and then runs dialog.exec(). So the user sees nothing until the dialog opens modally, and the dialog's own loop is what keeps the program alive. I want a splash window shown right after the single-instance check and before RegisterPlaybackControl. It should keep moving while startUp fetches channel lists and signs in. The pointer to it goes into AppContext so the main window can close it once it is done. That pointer is a QPointer, because the splash is a stack object in InitInstance and may be destroyed while the context still holds it.

A modal exec() would show the dialog at once, so I drop it. The dialog shows itself on its startupFinished signal, and the program runs the application's exec() instead. Nothing ends that loop any more when the dialog closes, so I connect QDialog::finished to quit. CMainDlg has to emit startupFinished once its work is done, and that still needs a check. A test should pin two things: the main window stays hidden until startupFinished fires, and closing it returns from InitInstance.